On the run charts, zooming or scrolling throws the axes off. The "滞在モード" axis on the slump chart should always show its mode levels, 0 to 5. The mode band should keep its strip under the balance line. The bar chart's bars should stay standing on 0 with room for their figures. Repeated zooms should not wear the tick labels down to one, and old labels should not be left on screen.

Today the right axis of the slump chart is a plain value axis. Its range is 0 to 5 with dynamic ticks every 1 and four minor ticks, and a drag-zoom rescales it like every other axis. The mode levels then stop lining up with anything. The same happens to Left2 on the bar chart, which can lose its zero baseline. I want to replace Right with a category axis, ModeAxis, with labels on value. That lets me label the mode levels when the line shows and the shares of the band's strip when the band shows. LabelModeAxis relabels on every view change. The chart view needs a zoom-fit hook so the owner can adjust target ranges before the animation. It also needs a way to keep chosen axes out of scrolling. AddAxis has to accept a prebuilt axis.

In the fit for the slump chart, Right is pinned to 0..kModeLevels. When ModeSeries->BandAt reports the band in the new bottom range, Left's minimum drops by BandStrip so the band keeps room. In the fit for the bar chart, Left2 is set to 0..BarsTop for the new BB span. A test should zoom twice and check that Right stays 0..5, that Left2 min stays 0, and that the tick count stays as set up.